The 20-byte command frame has two separate definitions. The frame builder defines its type and a command writer. The chip parameter block keeps its own size, markers, argument offset and argument-copy logic. Both sides must put commands into the frame in exactly the same way, so there should be one shared definition.

Right now the frame header declares CommandFrame and writeCommand, and its source implements writeCommand. It keeps bits 6..7 of byte 1, puts the code into bits 0..5, and copies at most kMaxCommandArgument bytes starting at kCommandArgumentOffset. ChipParameterBlock does the same work separately. It has its own kSize, markers, kArgumentOffset and kMaxArgument, and setCommand calls setCommandCode and then does its own copy_n. The two could drift apart. The offset and limit values already exist in the protocol header, which the program and the programmer share.

I'll move CommandFrame and an inline writeCommand into that protocol header. That means it needs algorithm, array and span. I'm choosing it over having the chip block include the frame builder's header because the chip block is device-side, and protocol is the layer both sides already use. The chip block then takes its size and markers from protocol, stores a CommandFrame, and calls writeCommand. Callers of writeCommand probably only need to pick up the protocol header, which still needs a check. Tests should pin three things: byte 1's top two bits survive a command, an argument longer than six bytes is cut to six, and a shorter argument leaves the later argument bytes untouched.